Some of the code no longer follows the project's formatting style. A few lines run past the column limit. Some if/else chains are packed onto single lines, and a few include groups are out of order. This makes the sources harder to read and leaves churn for the next person who runs the formatter. The goal is for the files to match the house format with no change in behaviour.

In this file, the definition of ReadDesignFile runs its parameter list past the line limit, so the wrap falls in the wrong place. In LoadFailureMessage, each branch of the if/else-if chain that picks the reason text sits on one line with its condition. I want the formatter's own output here. That means rewrapping the ReadDesignFile parameters so fileName and makers go on the second line, and putting each branch body on its own line under its condition. The logic stays exactly as it is: the kReadBeyondEnd and kInvalidNumber substitutions, lowercasing the first letter otherwise, trimming trailing dots, and the "Cannot open %1: %2." text.

The header declaration of ReadDesignFile has to be wrapped the same way, or the two will drift apart. The same pass also touches the roster page, the HTML import, and the command-line converter. There it wraps long lines, splits one-line if/else chains, and reorders includes. Reordering includes is the one step that could affect a build, so I still need to check that the headers do not depend on include order. No new test is needed. The existing load-failure message tests should pass unchanged, which confirms the change is formatting only.